The same monotone-chain convex hull is written out twice: once inside the tile region's convex-add routine for screen points, and once as the figure view's ConvexHull for page points. The copies already differ in their loop bounds and small-input handling. There should be one hull that both callers share, so they cannot drift apart and agree on orientation, collinear points and tiny inputs.

Today tTileRegion::AddConvex sorts a copy of the points by x then y and runs Andrew's monotone chain inline. It pops on a cross product of zero or less, so the hull is counter-clockwise with collinear points dropped. It treats a single point by resizing to 1 instead of k - 1. The figure-side ConvexHull does the same job on tFigurePoint, but it returns the sorted input whenever there are fewer than three points, and it writes its upper-chain loop differently. Two hand-written copies of fiddly index arithmetic is the real problem. I will move the hull into its own header and have AddConvex call ConvexHull(Points) and keep the result as a const vector. The figure view header will include that header in place of its own declaration. Sharing the figure file's routine directly would pull figure types into the tile code, so a separate header is cleaner. Whether the shared routine is a template or the two point types coincide still needs a look.

AddConvex reads hull[0] straight away, after returning early only on empty input. So the shared routine must return at least one point for any non-empty input, including one point, two points and repeated identical points. A test should pin that down. It should also check counter-clockwise order, that interior and collinear points are dropped, and that results for small inputs match what each caller got before.